When a saved game is loaded after the game itself has changed, the load only warns that some number of saved records name things the game no longer has. It never says which ones. A designer can't tell which element, item, sound, array or task reference was dropped. The warning should name the missing things (scene and name), capped to a reasonable number, with a count for the rest.

Right now ValueApply keeps one counter, `missing`, which it bumps when an array, reference or named task copy can't be resolved. Separately, applyScene, applyScriptState and applyGameState each return or keep their own `skipped` integer, and reportSkipped prints a single total against the path. The name of each missing thing is known at the moment it is counted, but only the count survives. The counting is also split between two places. I'll fold it all into ValueApply: a `skip` call takes a description like "array scene:name" or "task scene:name of extra", always increments `skipped`, and stores the description only while fewer than kReportedSkips names are held. That caps memory and log noise when a badly outdated save fails hundreds of lookups. applyScene and applyScriptState then return void and report through the shared object. This is simpler than threading name lists back through return values.

reportSkipped takes the ValueApply and writes one warning per stored name. If the count is larger than the number of stored names, it adds one more warning with the difference. Element resolution, scene elements, groups, sounds, inventory items, bar items and music all have to call skip with a kind prefix. A test should load a save that refers to a removed element and a removed item and check both names in the warnings. It should also push past the cap and check that the "more" line gives the right remainder.